The Merged Spots window and the main window's "Spots" command each run their own spot refresh. They share only a global count of running refreshes. The window keeps its own refresh function, its own worker starter and its own refresh counter. It also gets told separately when a worker-thread run ends. As a result the two paths can disagree about what is in flight, and names looked up online are not shared between them. A table fetched by one path does not reliably reach the other. The wanted behaviour is one spot refresher for the program. Every table it puts in place should show in the window, and a failed refresh should restore the window's buttons and caption. Closing the window must still never wait for a fetch.

Today the TPnPSpots hooks carry a SpotRefreshFunction `refresh` and a SpotWorkerStarter `startWorker`. When unset they default to programSpotRefresh() and programSpotWorker(), which work on the main connection's database. The window runs a fetch through startRefresh, collects an Outcome, and swaps the table in through refreshDone and swapTable. It counts refreshes in nSpotRefreshs. The timer refuses to start while bGettingSpots is set or a file-static g_runningRefreshes is above zero. The window also overrides spotThreadComplete so that the main window's worker-thread runs can report to it. That gives two owners for one spot table, joined only by an atomic counter.

The fix is to make the refresher the single owner. SpotFeed gains a refresher(), and OnlineSpotFeed holds the one instance. The hook becomes a `SpotRefresher *refresher` that tests can inject; when unset it falls back to spotFeed().refresher(). The window keeps it in a QPointer because it does not own the refresher, and the feed may outlive or be replaced around the window. Its tableReplaced signal feeds a tableReplaced(report) slot, which replaces refreshDone and swapTable. That slot shows whatever table arrives, including tables started from the main window. refreshFailed clears bGettingSpots and calls endOfRefresh.

With that in place, spotThreadComplete, runningRefreshes, the Outcome struct, clockText and the atomic counter all go. The timer guard becomes bGettingSpots or m_refresher->busy(). spotRefreshes() reads refreshCount() from the refresher, and FormCreate resets that count so that it means refreshes since the window opened. I need to handle having no refresher, because there is no refresher without spot services. In that case every refresher call is guarded, the count reads zero and nothing connects. The tableReplaced handler stays inside guarded() so that errors still reach the application's handler. SpotRefreshRequest loses its receiver and onThreadComplete. fetchCQGMASpots turns into addSpotsOf(sourceName), and the main window's callers probably need updating for that.

The tests should drive both the main window's "Spots" and the window's timer through one refresher on loopback services. They should check that the window shows a table the main window started, and that a timer tick while the refresher is busy does nothing. They should check that a failure re-enables the buttons. They should also count users-lookup requests to prove that first names looked up online are reused across refreshes, whether they run in line or on the worker.